The Down key's cooldown timer shows the seconds left rounded up to a whole number: "5", then "4", and "1" when 0.875 s remain. It should instead show the remaining seconds exactly as %f writes them, such as "5.000000" or "0.875000", so the display tracks the cooldown as it actually runs.

Today the companion script writes the recall cooldown into the timer's Text as whole seconds, rounded up. The unit test pins "5" at the press, "4" a second later, and "1" with 0.875 s left. The end-to-end level test also expects the bare "5". I am changing the timer to print the remaining seconds with %f. The unit test becomes exact: "5.000000", "4.000000" and "0.875000". That test drives whole frames, so the values land on clean numbers.

The end-to-end run is harder. It reads the timer some frames after the press, so its value is not exactly 5, and I should not tie the assertion to frame timing. There I check the shape instead. The text must be eight characters with the point at index 1, which holds for any non-negative value below 10 under %f's six decimals. Its parsed value must lie between 4.9 and 5.0 inclusive. That pins both the format and that the countdown has barely started.